The tool looks for its settings file and help file next to the executable, and for its cause files and bitmaps in a "\QL7_Tool\" subfolder whose path is joined with a hard-coded backslash. This breaks when the separator is wrong for the platform. It also breaks when the install directory cannot be written, because the settings file is rewritten on first run and on save. All of these data files should be found in, and written to, one data location for the application, the same way on every platform.

Today `CheckSettingFile`, `CheckHelpFile`, `ReadSettings`, `WriteSettings` and `ReadHelp` all build their path with `platform::ExePath`, so they depend on the executable's directory. `ReadSettings` also writes "0" back into the settings file through `WriteProfileString` when a key is empty, and `WriteSettings` writes the file too. That means the executable's folder must be writable. `CauseFilePath` is worse: it glues "\\QL7_Tool\\" onto `CauseFileName(...)` by hand. The bitmap loader does the same in `CBmpData::LoadBitmapFile`. The Windows separator and the subfolder name are therefore baked into two places.

I could fix the separator at each call site, but the code already has a `platform` layer for paths, so I will route every data-file lookup through a single `platform::DataPath` helper. The subfolder and separator knowledge then lives in one place, and the settings, help, cause and bitmap files all resolve from the same root. That root is probably the current `QL7_Tool` folder, but I still need to confirm it. It also changes the layout: the settings and help files used to sit beside the executable while cause files sat in the subfolder. I need to check whether packaging or install steps place everything where `DataPath` expects it. I also need to check how `kSettingFile` and `kHelpFile` are spelled, in case either carries a leading backslash. `CheckCauseFile` and `HasCauseFile` probably go through `CauseFilePath` and should follow along without changes.

A test should point the data root at a temporary directory. It should check that `CheckSettingFile` and `CheckHelpFile` report a file only when it exists there. It should check that `CauseFilePath` equals that root joined with `CauseFileName`. It should check that the empty-key repair in `ReadSettings` writes to the copy in the data directory, and that bitmaps load from the same place.